The legacy font description reader's handling of two malformed characters inside a CharList quote is not pinned down: a UTF-8 encoded surrogate, and a multi-byte character cut short by the end of the text. Each should be reported as a fault naming the exact read position.

The fault table in EveryFaultNamesTheReadPosition already covers a stray byte (\xFF) and a four-byte character that does not fit in 16 bits. It does not cover a surrogate. \xED\xA0\x80 encodes U+D800, which fits in 16 bits, so a check on range alone probably lets it through as an ordinary character. It also does not cover a three-byte lead followed by only one continuation byte at the very end of the text, with no closing quote or parenthesis. I want both cases tied down.

The encoding module is gaining DecodeUtf8. It rejects surrogates, overlong forms and cut sequences, and on failure it leaves the position where it was. If the CharList parser uses it instead of its own length and range logic, these faults should land at the lead byte, and the 16-bit limit becomes a separate check on the decoded value. That parser path still needs checking.

Each new case expects the reported text to start at the lead byte, \xED or \xE2, and not at a later byte or at the end of the input. Each uses the same trailing 0 as the existing character cases.